Loading a plugin state can fail and still change the sound. When the host stream reports a read error, the state is only partly read, yet it is loaded anyway, and the parameters change before the host is told that the load failed. Saving and loading also keep the processing lock held while the host stream is read or written, so a slow stream stalls audio. I want a refused state to leave every parameter exactly as it was. Stream I/O should not hold up processing, and the host should hear about new values only after a load succeeds.

Today `setComponentStateData` takes the lock first and keeps it for the whole call. Under the lock it reads the entire stream with `ReadStream`, calls `LoadState` on whatever arrived, and refreshes the editor parameters. Only after all that does it seek to the end position and try one more read, which decides the return value. `ReadStream` treats a read error as the end of the data, except on Wavelab, so a truncated chunk is applied as if it were complete. The answer comes too late to protect anything: the parameters have already moved by the time `kResultFalse` goes back. `getComponentStateData` has the same lock problem in a milder form, since it holds the lock across the host's `write`.

My fix is to decide before changing anything. I make `ReadStream` return false when a read fails, with Wavelab's known spurious errors still read through to the end. Then I work out where loading would stop without loading. The base class offers `LoadStateEnd`, which gives `LoadState`'s end position without side effects. I do the trailing seek and read at that position, and only if every check passes do I call a new `ApplyState`. `ApplyState` takes the lock, runs `LoadState`, and refreshes the editor. The trailing read's error now counts as a failure only off Wavelab. That is deliberate: that host's errors are not real failures in the final read any more than in the main reads.

I considered snapshotting the parameters, loading, and restoring the snapshot on failure. I rejected it because the audio thread could process a block with the half-loaded values in between, and because restore logic would have to know about everything `LoadState` touches in subclasses. Reading first and applying once is simpler and never exposes a partial state.

All stream I/O moves outside the lock. In `getComponentStateData` I hold the lock only around `SaveState` into a local chunk, then write without it. In `setComponentStateData` the reads never take the lock; only `ApplyState` does. Both bodies go through `HostCall`, the wrapper `setupProcessing` now uses for host calls; I should confirm its exact behaviour. `NotifyValuesChanged` is called after `HostCall` returns `kResultOk`, outside the lock, so the host hears of new values only after a successful load.

Edge cases remain. Subclasses that override `LoadState` must keep `LoadStateEnd` consistent, or the trailing check looks in the wrong place, so each override needs checking. The default `LoadStateEnd` answers -1 when the chunk is shorter than the parameters need. The path that follows, a seek to -1 and then possibly still `ApplyState`, needs a look before I rely on a short chunk being refused. A short write in save still returns `kResultFalse`, as before. The declarations of `ApplyState` and `NotifyValuesChanged` in the class header also have to exist.

A test should feed a stream whose read fails partway, on a non-Wavelab host. It should assert `kResultFalse` and parameters unchanged from their prior values. With a Wavelab host kind, the same stream that errors while delivering data should still load. A complete, valid stream should load, return `kResultOk`, and fire the values-changed notification exactly once, while a refused one fires none. On save, a stream that accepts fewer bytes than offered should yield `kResultFalse`.